Colours generated for CSS break under locales that use a decimal comma. The alpha component of an rgba() value can come out as "0,5000" instead of "0.5000", and the style sheet then fails to parse. The colour strings should always use a dot as the decimal separator, whatever the user's locale.

Right now cssColor builds the whole rgba() string with snprintf and formats the alpha with "%.4f". printf-family formatting follows the C locale's decimal point, so in a German or French locale the alpha comes out with a comma. That comma also reads as another argument separator inside rgba(), so the CSS is broken. The red, green and blue channels are unsigned integers and are not affected. Only the fractional alpha is.

AppTheme already has a `num` helper built on std::to_chars with chars_format::fixed. to_chars is locale-independent, so I am moving that helper into UiSupport as cssNumber, declaring it in the header, and having AppTheme's num call it. There will then be one shared implementation. I am widening the buffer from 32 to 64 bytes, which is plenty for fixed output at the precisions used here. cssColor keeps snprintf for the integer channels and appends cssNumber(alpha, 4) and ")". A test should set a comma-decimal locale and check that cssColor of a half-transparent colour produces a dot, and also that fully opaque and fully transparent colours format as 1.0000 and 0.0000.